The diameter box in the Ajustements panel silently drops commas as the user types, so "1,5" turns into "15". Users in comma-decimal locales (the UI is French) end up entering a value ten times too large. The filter should keep the comma as a decimal separator, just as it keeps the point.

Today the key filter on the "Diametre" QLineEdit keeps only digits and the point. Typing "1,5" gives "15", which quietly changes the value by an order of magnitude. The letters and minus sign in "a-3e.5" are dropped, leaving "3.5". "é7" becomes "7", and "x" becomes empty. Only the comma case is wrong. The fix is to add ',' to the accepted characters and leave everything else rejected. I am not swapping in a locale-aware validator, because the existing filter works character by character and already lets "1.2.3" through unchanged, so it never checks the whole number's shape.

The test needs renaming to KeyFilterKeepsDigitsAndSeparatorsOnly, and the "1,5" case should now expect "1,5". The other cases stay as they are, to confirm that letters, minus and accented characters are still stripped. The code that parses the diameter probably also has to accept a comma, likely by normalising it to a point before converting. I still need to check how that value is read.